Every window's buttons should still be pushable from the accessibility layer after the button control gets its new Qt-style API. The control now lives in the qm namespace. Clicks arrive through the usual clicked signal, and enabling or disabling goes through plain setEnabled. This test still uses the old global name, the Click signal and setEnabledValue. The check matters because it is the only one that covers every laid-out window: pressing a button counts as one click, and a disabled button reports disabled and ignores the press.

This test loads each layout through Form and walks form.controls().all(), casting each widget to the button type. For every button it checks that the accessible interface reports it enabled and that a press action emits exactly one click. It then disables the button, checks that the state reads disabled and that a second press adds no click, and finally turns the button back on. The helper expectButtonsSeen also fetches buttons by name through controls().get. These spots use the unqualified ccXPButton, and the loop also uses the Click signal and setEnabledValue; none of those names exist any more. In the control's source, setEnabledValue and the capitalised PropertyChanged are gone and the class is wrapped in namespace qm.

Other tests handle the move in two ways. Some add a using-directive, others qualify the name in place. This file is small and only names the type in a few spots, so I'll write qm::ccXPButton at each use rather than pull the whole namespace in. Swapping setEnabledValue for QWidget::setEnabled is meaningful, not just a rename. The test now depends on the base enable path driving both the accessible disabled state and the press guard, and the control probably handles this by reacting to the enabled-change event. Whether it does needs checking in the control's source.

The assertions stay the same. There must be one click while enabled and no extra click while disabled. The button must be re-enabled at the end so later iterations are unaffected, and seen must be greater than zero for every layout.